Popup menus only work when no display is attached. When a menu pops up, nothing is told about it, so on X11 it never appears on screen and the user cannot click an item. Two menus can also count as open at once. Popping up a menu should close any other open one. Opening and closing should be visible to the real display. A user's click on a visible item row should pick that item, so menus become usable interactively.

Right now TPopupMenu::Popup stores the point, fires OnPopup and sets open_. CloseMenu is an inline that only clears the flag. Nothing outside the menu learns about either change, so an X11 backend has no point at which to create or drop a menu window. Nothing stops a second menu from opening while the first stays "open". I'll move CloseMenu out of line and have every open/close go to the backend through a single notification (MenuChanged). I'll track the one open menu per GUI thread in a thread-local pointer. A backend-side list would not work as well, because the headless driver needs the one-at-a-time rule too. Popup closes the previously open menu before marking itself open. A destructor is needed so a destroyed open menu tells the backend and doesn't leave a dangling pointer. CloseMenu on a menu that is already closed must not notify.

For real clicks the backend needs to map a point in the menu box to an item. So I'm adding ItemAt, which walks the visible items using the same 18/8 row heights as painting, inside a 2-pixel edge. It returns nullptr for separators, the edge, and anything past the last row. Tests should pin the row boundaries, check that hidden items take no row, and check that opening a second menu closes the first.